Every plugin editor (Grimfold, Tloom, Corallis, Swirlet) carries its own copy of the same window lifecycle. Each one loads its background, sizes itself, opens a frame, loads its control bitmaps, backs out on failure, tears down on close or destruction, forwards control changes to the effect, and fills its value displays with the effect's text. The copies have drifted. Some failure paths reset the window handle and close, and others do not. Display text and look are set up differently in each editor. I want Grimfold's editor to share one common implementation of this lifecycle with the others and keep only its own layout, with no visible change to the panel.

Right now GrimfoldEditor derives from EditorBase and does everything itself. The constructor loads the background bitmap and sets rect from its size. The destructor clears the editor from the frame, because the host may destroy the effect mid-drag, then calls close and forgets the background. open() does several things in turn. It calls EditorBase::open and returns 1 if a frame already exists. It fails if there is no parent window or background. It loads the knob strip and button bitmaps, creates an EditorFrame, checks isOpen and sets the background. Then it builds the knobs, the value displays and the oversample ToggleButton, each seeded from the effect's current parameter. close() releases the frame, nulls the arrays and forgets the bitmaps. valueChanged automates the parameter and redraws. A static convertParameter writes the effect's display string followed by its label into bounded, zero-terminated buffers.

The Tloom, Corallis and Swirlet editors repeat almost exactly this, with small divergences. Corallis returns 0 on a bitmap or frame failure without clearing systemWindow. Swirlet gives up when the knob strip or frame is missing without calling close. Tloom and Corallis each define their own ParameterDisplay with its own convert. Drift like this is what I want to end, so I am moving all four onto one base class. That class takes the background id and a list of control-bitmap ids. It owns construction, destruction, open, close, value forwarding and display text. Each editor supplies two hooks. addControls places the views, and forgetControls nulls its own pointer arrays. I chose hooks over a set of free helper functions because the ownership and ordering (frame before views, clearEditor before close) belong in one place. The per-editor arrays differ too much in type and size for the base to hold them.

For Grimfold, addControls becomes short. It fetches the strip with controlBitmap(0) and adds each knob and display through addKnob and addDisplay. It fetches the lamp with controlBitmap(1) and builds the ToggleButton, seeding it with parameterValue(kOversampleTag) and handing it to addToFrame. The display appearance goes into one look value: font, alignment, text, back and frame colours, and whether to append the unit. Grimfold's look is centred, green on teal, black frame, with the unit, which matches its old setters. That removes kDisplayText, kDisplayBack, kDisplayFrame, kLabelSize and convertParameter from this file. Tloom's look turns the unit off because its old convert appended only the value.

The edge cases sit mostly in the base's contract. addControls dereferences controlBitmap(1) without a check, so the base must load every listed bitmap and fail open() before calling the hook if any is missing. addToFrame has to accept a null view from a failed allocation. It must forget a view that addView refuses and return null, so a control that cannot be made is simply left out, as before. parameterValue must return 0 when there is no effect. The shared text conversion must keep the old bounds: a value buffer at least TextBuffer::kMaxLength + 1 and a label buffer of 16, both forced to end in zero. The destructor must still clear the editor from the frame before closing.

Beyond this file, Grimfold's header probably has to change its base class and drop knobStrip, buttonBitmap, open, close, valueChanged and convertParameter. It also needs to declare the two overrides. kDisplayFont stays a class member because the look refers to it. setParameter and display() stay as they are.

Tests should pin several things down. open() with no parent window returns 0 and leaves no frame. A second open() returns 1. A missing bitmap makes open() fail cleanly. Each knob, display and the button start at the effect's current value. A Grimfold display shows the value followed by the label, and a Tloom display shows the value alone. Changing a control automates its parameter. Destroying the editor while it is open, including during a drag, does not touch the freed editor.